While the liquid field animates, every frame repaints the whole field. That includes the large part hidden under an open panel such as the performance pages or the library. The panel on top is then redrawn every frame for nothing. Frames should spend their work only where something visible changes.

Today timerCallback advances the flow phase and energy, marks the field dirty, and calls repaint() on the whole component every tick. When a panel sits over most of the field, JUCE has to repaint that panel too, because the field's dirty region lies under it. The translucent pages still let a little of the field show through, so I can't skip the covered part forever. Instead I'll let the window supply the covered rectangle through a callback. Each frame repaints the field minus that rectangle, and the covered part is included once every framesBetweenCoveredRepaints frames, which is 24, about once a second.

I'm putting the region maths in a pure static function that takes the field bounds, the covered rectangle and a flag. That lets a test check it without a window. The test should confirm three things. With nothing covered, the region is the whole field. With the flag set, the region contains the whole field. Otherwise, the region avoids the covered rectangle and, together with it, still covers the field. If no callback is set, the covered area is empty and the field repaints whole. The editor still needs to wire up the callback, and should probably have its own test.